Content streams that use `cm` to scale or move the page come out wrong. Points appear to ignore the matrix's translation, and Type 1 glyphs are drawn at text-matrix size only, not in page space. Positions, sizes and glyph shapes should all follow the full transformation, as real PDFs expect.

Right now `CalcPoint` seems to apply only the a b c d terms of `ctm_`, with no translation. That makes it usable for both points and vectors, and I think callers use it both ways. `Type1TextOut` builds its `GlyphMatrix` from `text_.matrix` alone, so any scaling, rotation or skew set by `cm` never reaches the glyph outlines. Simply adding e and f to `CalcPoint` would be wrong, because callers that pass widths, offsets or line widths would then be shifted.

So I am splitting the job in three. `CalcPoint` will be the full point transform, including translation. `scaleVector` will apply only the linear part, for sizes and directions. `textLinear` will return a b c d of the text matrix multiplied by the CTM, in the same row-vector order PDF uses, as a `std::array`, which needs `<array>`. `Type1TextOut` will take its matrix from `textLinear`. I still need to check every caller of `CalcPoint` and move the vector-like ones to `scaleVector`. While I'm in the graphics-state code, `PushGS`/`PopGS` should also save and restore the stroke colour and line width.

Tests should pin down three things. A `cm` translation must move points but leave stroked widths alone. A `cm` scale must enlarge both glyphs and line widths. A rotated or skewed CTM must compose with `Tm` in the right order.